When an admin clicks a preferred provider in the admin panel, the phone-number fields (p16 through p19) show the raw stored string as-is. They should show consistently formatted phone numbers, matching how phones look elsewhere, so staff can read and compare them easily.

Today PreferredProvidersListBoxClick walks the selected entry's fields and, for each name, finds the label called "Preferred<name>Label" in AdminPanel and sets its text straight from the stored value. Nothing tells phone fields apart from other fields, so whatever characters were saved (spaces, dashes, parentheses, or bare digits) reach the label unchanged. Among the preferred-provider fields, p16, p17, p18 and p19 are the phone ones.

I will check the field name against those four and, for a match, run the value through the shared phone helpers from phone_entry_rules.h. PhoneDigits removes everything except digits and FormatPhone lays them out in the standard pattern. This fixes the problem where it is shown. I'm not rewriting stored data, which keeps old records intact. Other fields pass through untouched. Empty or short values depend on how FormatPhone handles partial digit strings, so that still needs a look. A test should pin down that a mixed-punctuation value in p16 renders formatted, and that a non-phone field is unchanged.